The information page (the strapline and the explanatory texts about the Spiralor, its two ways out of the relativistic problem and the keyboard line) is drawn only in German. The rest of the program is becoming translatable, with form labels, the save dialog and the constants table now going through Qt's translation system. This page's texts never reach a translator and stay German whatever translation is loaded. They should appear in the language of the loaded translation like the rest of the interface, and the German wording, markup and layout should stay the same when no translation applies.

The page is built from blocks. The `Text` and `RaggedText` helpers take a `const char*` of HTML and wrap it with `QString::fromUtf8`, and `DrawInformation` feeds them long string literals: the "Worum es geht" and "Das klassische Spiralor" section, the text after the revolution-frequency display, the "Zwei Auswege" section, the text after the following-frequency and gap-voltage display, and the small keyboard paragraph. The strapline beside the title is built the same way, with `QString::fromUtf8` on a literal. None of these are marked for extraction, so lupdate cannot find them and no loaded translator can replace them.

The fix is to route each of these strings through `tr()`. This code is a set of free functions, not a QObject, so there is no `tr` to call. Other files have the same problem. The constants table declares an empty class with `Q_DECLARE_TR_FUNCTIONS` so it gets its own translation context, and I'll follow that pattern with an `InformationPage` class. That gives translators a clear context for these texts, separate from `TForm1`. It needs `<QCoreApplication>` for the macro. The other option would be `QT_TRANSLATE_NOOP` plus a later lookup, like the save filters, which are held in a constexpr table. Here the strings are used on the spot, so a direct `tr` call is simpler.

Because `tr` returns a `QString`, I'll change `Text` and `RaggedText` to take a `const QString&` and pass it straight into the `Block`. The ragged flag on `RaggedText` stays as it is. Every caller then wraps its literal in `InformationPage::tr(...)`. Each block stays one concatenated literal, so each becomes one translation unit with its HTML tags, `&shy;` hyphenation hints and `&nbsp;` entities inside it. Translators need those to keep the same layout and hyphenation quality. Splitting a block into per-paragraph strings would be finer-grained, but it would change how the blocks are made up, so I'll leave block boundaries where they are. The German source contains non-ASCII characters such as ü, ß, the en dash and the „ “ quotes. `tr` reads its source text as UTF-8, which matches the old `fromUtf8` behaviour, so the untranslated output stays the same.

One edge case is layout. A translation can be longer than the German, and the page already guards against overflow: `requireAboveBand` checks the keyboard line against the band, and the strapline is right-aligned using its measured width. Those checks now run on the translated text. A long translation may make them fail, which is the wanted signal for a translator to shorten the text. The strapline's measurement uses the translated string directly, so right alignment still holds.

Outside this file, the translation sources probably need regenerating so the `InformationPage` context shows up, and the loaded translator has to be installed before the page is drawn. Probably the new program-language code takes care of that, but it still needs a look. Any other callers of `Text` or `RaggedText` with plain `const char*` would still compile through QString's implicit conversion, unless the build defines `QT_NO_CAST_FROM_ASCII`. That needs checking too.

For tests, I'd draw the page with no translator installed and confirm the output is unchanged, with the same strapline text and width and the same column bottoms. Then I'd install a small translator for the `InformationPage` context and check that a translated strapline and block text come out, and that the layout checks still pass or report the overflowing block by name.